The window play tests cover single games of Portes, Plakoto and Fevga, but nothing plays a whole match through the window. A match can now be started from the Game menu, and its score shows in the bottom strip. Nothing checks, game after game, that each finished game is logged, that the strip shows the right score, target and next game, that the board and caption move to the next variant, and that the match ends with the final score. The random clicker also never enters a checker from the bar on purpose, and it never uses the hint or display options. Both gaps should be closed, in Greek and in English.

PlayRandomly drives the window with a seeded generator. It picks from a fixed list of menu commands, clicks checker images and throws the dice. When it moves a checker it first collects the points holding its own checkers, leaving out a pinned one. If that list is empty, or if a checker is on the bar, it falls back to a random image click. A checker on the bar therefore only enters by luck. The command list also stops at NewGame, so the Hint command and the WhereItCanGo and ForcedPlays toggles the window now offers are never exercised during random play.

For the bar, I pick the die first. If PlayerBar is above zero and that die is still unused, I right-click the first checker image on the die's point, which is how a checker enters. Only after that do I fall back to a random click when no own checker is on the board. If the chosen die is already used, the old path still runs, so the clicker cannot get stuck. I add the three new commands to the list so they land between moves, when nothing expects them.

The bigger need is a match test. Random clicks are good for shaking out stale table state, but they are a poor way to finish several games in a row within a bounded number of events. The project has a scripted player fixture that acts on the game through callbacks, so I use that instead of stretching PlayRandomly. I wire it to real window input: image clicks with the matching mouse button, the die throw, a click on PlayerDrinkRect's centre, and the Mazefta and Command2 actions. Everything then still goes through the window. I trigger MLev1 first so her dice are at their worst; otherwise the player might never win a game and the score would only climb on one side.

For the expectation I keep my own Match, built with StartMatch for the target. After each action I compare the window's CurrentMatch with it; while they are equal, no game has ended. When they differ, I check that the table shows the board. Then I reread the game log from the temp folder with OpenGameLog and ReadGameLog and assert that it holds exactly one more record than before. I apply that record's winner and kind with ScoreGame, so the expected score comes from what was logged, not from the window itself. If the match goes on, the strip's MatchScore label must read MatchScoreAndGame for that state and stay visible. GameVariant must be the game in turn, and the caption must contain that game's name.

The last game is the edge case. The strip score has to disappear, and the box that ends the match must carry title text 237, with its text ending in MatchScore of the final state. I run a 5-point match in Greek and a 3-point match in English, with fresh settings each time. The logged count carries across both matches because they share the same player file and folder. The log stays cumulative, so I keep that counter outside the loop.

An event limit of 60000 keeps a stuck script from hanging the suite, and the assert after the loop names that limit. I return on a fatal failure inside the loop so one broken step does not flood the output. At the end, staleTable_ must be empty, as in the other play tests.